The test suites have grown many near-duplicate cases, and they now repeat each other more than they pin down separate behaviour. The filter-text tests are one example: table rows and small checks overlap with what the other rows and the export tests already cover. I want these trimmed to a leaner set that still guards each distinct parsing and conversion rule, so the suites are quicker to read and maintain. The same trimming should go across the related suites for EQ import, parameter entry, locking, channel copy and messages.

The table in EveryFilterKindBecomesTheNearestBand feeds one line per case through the parser and checks frequency, gain code, width code, slope and kind. Several rows test the same thing. The peak row with Fc 64 Hz and Q 0.79 adds nothing new, because peaks are already covered by Q inputs (1.554, 1.41) and a "BW Oct" input. The high-shelf row "HS 6 dB" repeats the 6 dB slope that the "LS 6dB" row already checks, and the HSC row still maps to kHs. One thing is lost that I need to look at before I drop the row: it is the only case that writes the slope as "6 dB", with a space. If the parser has a separate path for that spelling, some other test should still cover it.

QAndWidthCodesMeetAtTheKnownPoints checks the Q-to-width conversion directly. The one-octave point, Q 1.41 to code 95, is already covered end to end by the "Filter: ON PK Fc 100 Hz ... Q 1.41" row. The 4.8 to 25 point, the Q 0 to 295 end, and QFromWidthCode(95) near 1.4142 are not repeated in that table. AnExportImportsToTheSameCodes goes through the reverse conversion, but only at the stored codes it uses. I'll accept losing the direct clamp checks only after I confirm nothing else depends on them. I should be careful here, since the width cases in the parameter-entry table are being cut as well.

The same standard applies to the other suites. I drop the export/import round trip into a second channel, the refusal cases for seven lines and for unreadable numbers, redundant typed-entry cases, the extra lock tests, the 6-output copy variant, and the group-numbering and system-item checks. After trimming, each remaining case should check a rule that no other case checks.